The FFT's Transform hands back a bare 1 or 0. When it cannot get memory for its sine/cosine tables, it also pushes a message into a feedback object given to it at construction. So the outcome and the reason travel on two separate channels, and every FFT that might fail needs a feedback sink wired in. The wave loading, processing and MP3 export code is moving to results that carry their own messages. The FFT should do the same: one return value that says whether it worked and holds any message. The transform math must stay bit-for-bit unchanged.

Today CFft::Transform returns an int, 1 on success and 0 on refusal. It refuses when size is not two to the log2Size or log2Size is negative, and it fails when the tables cannot be allocated. In the allocation case it also sends "Could not allocate memory for table" to a feedback object. The tests show that object coming in through the constructor: StarvedFft is built with a RecordingFeedback pointer. The caller gets the verdict from the return value and the text from a side channel. A test has to stand up a recording sink just to see the message.

The surrounding code is already changing shape. CWave::Load, Reload, AdvanceReadPosition and ApplyMedian, LoadWaveFile, and CMp3Export::Export all now return a Result that converts to bool and carries its messages, exposed as Messages() and as plain strings through Texts(). I want Transform to return the same Result. One option is to keep the feedback pointer and only swap int for bool. That would leave the FFT as the one component still reaching out to a sink while everything around it hands its messages back. Returning the Result lets the caller decide whether and how to surface the allocation failure, and it removes the constructor dependency entirely.

The distinction between silent and noisy failures has to survive exactly. A size/log2Size mismatch fails with no message at all, so the Result must be false with an empty Messages(). That is checked for 16 with log2Size 3; the cases 12 with 4 and 16 with -1 need only be false. An allocation failure is false and carries exactly one text, the same string as before. In both cases the arrays must be left untouched. On allocation failure, GetTableSize() stays 0 and GetSineTable() stays null. A one-point transform with log2Size 0 is still a success that leaves the single value as it is. Successful transforms must keep producing results bit-identical to the reference butterfly loop in every direction. They must also stay within tolerance of the unscaled DFT, with direction 1 inverting it. Only the return type changes, not the arithmetic.

Other things move with this. StarvedFft, the test double that denies table memory, is defined in this test file and takes the feedback pointer today. Its constructor has to lose that parameter, and so, probably, does CFft's. The test file then no longer needs RecordingFeedback or its header, only tressel::Result. Every production caller that compares Transform's result to 1 or 0, or passes a feedback object when building a CFft, still needs a look. Such callers should either test the Result as a bool or forward its messages into whatever Result they return themselves.

In the tests, the plain success checks become ASSERT_TRUE or EXPECT_TRUE on the call, since Result converts to bool. The failure checks become EXPECT_FALSE. Where the message content matters, I hold the Result in a local so I can inspect it. For the starved FFT I compare Texts() against a one-element vector with the allocation message. For the refused size I assert that Messages() is empty, which pins down that a bad argument stays silent. The remaining refusal cases only need the false verdict.

What the tests should pin down, then: the verdict and the messages arrive together in the return value. Silent refusals stay silent. The allocation failure yields exactly one message with unchanged wording. And nothing about the data, the tables, or the transform's numerical output shifts because of the new return type.